Menu items can only be picked by the key their id was given, which is the first letter of the English text. Once a menu is translated, the shortcuts no longer match what the player reads. In the German main menu, "Ton: An" still answers to S and not to T, and the same mismatch appears wherever a translation starts with a different letter. Each item should answer to the first letter of the text it actually shows. Accented Latin letters should count as their plain letter, so É counts as E. The old letter should no longer pick anything. Screens must keep receiving the same id as before.

Today `Vmenu::key` walks the children and compares each `m_id` with the pressed key. On a match it chooses the item and returns that same key. Any key that names no item passes through unchanged. The id therefore does two jobs: it is what the screen switches on, and it is the shortcut. A translation can change the visible text but not the id, so the shortcut stays tied to the English word.

I want to separate those two jobs without touching the screens. An item keeps its id, and I add an `addItem(text, id)` that derives a key from the text's first letter. It stores that key in the `Vtext`'s `m_key` only when the key is nonzero and differs from the id. A new `keyOf` reports the stored key if there is one and the id otherwise. Because `key` now matches on `keyOf` but returns `static_cast<char>(c->m_id)`, callers see exactly the ids they saw before. Renumbering ids per language would ripple into every screen that acts on them, which is why I avoid that route. Menus restyled as buttons wrap the item, and the text sits in the last child, so `keyOf` looks at both the item and that last child.

The old letter needs care. If `key` found no match for S and simply returned S unchanged, the screen would still act on id 'S' and the stale shortcut would keep working. So after the match loop I add a second pass. If some item still has id k but now answers to a different key, `key` returns 0. Keys that belong to no item at all still pass through as before.

`letterKey` decodes the first code point with `Utf8::next`. It maps U+00C0..U+00FF and U+0100..U+017F through two letter tables, and the sizes of those tables are checked by a `static_assert`. It then folds a..z to upper case and accepts only A..Z or 0..9. The signs × and ÷ map to '.', so they yield 0. A null text also yields 0, and an item whose key is 0 simply keeps its id as its key. If two translated items share a first letter, the first item in the list wins. That belongs to the translation to avoid, and a test should watch for it.

The test should use the German catalog at the small screen sizes. It should check the expected item texts, that the font has every glyph in them, and that `keyOf` equals `letterKey` of the shown text for each row. All seven keys must be distinct. T should switch the sound to "Ton: Aus", S should do nothing, and I should open the about screen. The font's Unicode glyph lookup probably needs to be in place so the translated texts render and measure correctly.